Loading an ANSI text file in a single-byte code page holds two full-size buffers at once: the raw file bytes and a separate UTF-8 copy. For large files this doubles peak memory. The conversion should reuse the file's own buffer whenever it has room, so loading large ANSI documents needs less memory.

Today, for a single-byte code page, AnsiToUtf8 builds a fresh string and has SingleByteToUtf8::Append write into it. Meanwhile the loader still holds fileBytes, so the file lives in memory twice. I want SingleByteToUtf8 to take the text by value and convert it in its own storage. Each byte becomes at least one UTF-8 byte, so a byte's output never starts before the byte itself. Working from the end backwards, every write therefore lands only on bytes already read. ASCII runs move with memmove, found from the end with a new AsciiSuffixLength, and high bytes copy their encoded units. The text is first cut at its first NUL, as before. If Utf8Length exceeds capacity I fall back to Append into a new string, because growing the buffer would copy it anyway.

For the buffer to have room, ReadWholeFile gets a spareEighths argument and reserves an eighth more when the code page is single-byte. If that reserve fails with bad_alloc, it is dropped silently. That change is needed in both the POSIX and Windows readers. The code-page decision moves from AnsiToUtf8 into Load. Text with a BOM still goes through AnsiToUtf8, because the converter takes the whole buffer. Tests should check that the in-place result equals Append across text that fits the capacity and text that does not, with high bytes at the start and the end, and with embedded NULs. Separately, AsciiSuffixLength needs tests at lengths around the 16-byte blocks.